The config-file log only reports key lines that the format's comment rule swallows. Two other quirks still lose keys silently. First, the text of a line without "=" is put in front of the next key read, so FIT_MODE becomes NOTEFIT_MODE. Second, a key with nothing after its "=" takes the whole next line as its value. Each such key line should get its own log line that names the key actually read or the key that took the line.

Separately, when OVERRIDE_LOCALE_TIMEZONE is not a whole number, the warning says only "0 is used". It should say that 0 means the system's time zone.

Today MResCfg::Parse records a lost line only when the comment rule swallows it. It stores the line number, the key and a single afterBlankLine flag. ReportIgnoredLines turns each record into "is ignored: a line right after a blank line / a line without "="". The parser has two other quirks. When a key line has no "=", its keyBuffer survives and becomes the front of the next key read. When a key has an empty value, the Value state simply carries on into the next line. Neither quirk leaves a record, so a user who writes NOTE above FIT_MODE, or EMBED_FONT = with a key line on the next line, sees their setting vanish with nothing in the log.

I want to keep a single list of lost lines in text order, not start a second one. So I will replace the bool with a reason enum that has four cases: after a blank line, after a line without "=", joined to a key, and taken as a value. The record also gets otherLine and taken fields, and the report builds its text per reason. In Parse I track two line numbers. carriedFrom is the line whose text is carried into the next key; I set it only when the trimmed keyBuffer is non-empty, so a blank line carries nothing. keyLine is the line of the key whose value is being read. When a value turns up on a later line than keyLine, I warn only if that line itself looks like a key line. A plain value such as "My Game" under CAPTION = is almost certainly intended, and it should stay quiet.

For the time zone, I add a zeroMeans note to the number-key table and set it only for OVERRIDE_LOCALE_TIMEZONE. ReportNonNumbers appends it when the value used is 0 and the key is not a switch, because switches already say "(on)" or "(off)".

The tests need to pin down several things. In the NOTE case they need both messages in order: line 2 is swallowed as a comment, and line 3 is read as NOTEFIT_MODE. For the trailing-"=" case, EMBED_FONT must hold "WINDOW_VSYNC = 1" with the // comment dropped, vsync must stay off, CAPTION must quietly take "My Game", and FIT_MODE must still read 2. A line without "=" that ends in a # comment must still join: "NOTE SOUND_CACHE_MB" reads 32. Finally, JST as a time zone must give the exact warning with "(the system's time zone)" and a value of 0.